The fuzz harnesses build a human-readable context string on every step, even though it is only needed when a check fails. In the board core harness this means hex-dumping the burst for every burst. In the frame parser and measurement receiver harnesses it means hex-dumping the whole input for every byte. This formatting costs fuzzing throughput on every input. The context should be built only when a check actually fails, and failure messages should read exactly as they do today.

Right now `fuzzBoardCore` computes `where` for each burst, after `core.receive`, as "burst N: " plus `hex(bytes)`. It then passes `where` into every PLOVEX_FUZZ_REQUIRE, including the 256 EEPROM word checks. The sibling harnesses do the same per byte with `hex(s)`, which is quadratic in input length. None of that text matters unless a requirement fails. Fuzzers live on executions per second, so paying for string formatting and allocation on the happy path is pure waste.

I'll turn `where` into a lambda that captures by reference and returns the same string, and call `where()` at each use site. The message text stays exactly the same. This only helps if PLOVEX_FUZZ_REQUIRE evaluates its message argument lazily, after the condition is false. That is probably how it is written, but I need to look at the macro. If it formats the message eagerly, the lambda would just be called every time and gain little, and the macro would need fixing too.

I prefer this over dropping the context, because those messages are what make a crash reproducible and readable. It is also less invasive than pushing formatting into the macro itself. Capturing by reference is fine here: every call happens within the same iteration, while `burst`, `bytes` and `i` still hold the values the message describes.

The other two harnesses get the identical treatment. A useful check is to force one requirement to fail and confirm the reported message is byte-for-byte what it was before.